A TIFF whose header claims enormous tiles can make the decoder try to allocate gigabytes for a single row of tiles before any picture data is read. Such a file should be reported as damaged instead of exhausting memory. Genuine tiled pictures, small ones included, must still open.

In TiffDecoder::decode I read the tile or strip geometry and reject zero sizes. Then I size the working buffer as rowBytes times pieceRows. For a tiled file, TIFFTileRowSize grows with the tile width and pieceRows is the tile height. Both come straight from the header, so a damaged header can ask for a huge vector before any data is read. The memory check on the picture's own width and height does not catch this, because the tile can be far larger than the picture.

I want a bound that a real file never reaches. Tiles may extend past the picture edge, up to the next multiple of 16. A small picture may also use a common tile size bigger than itself. So I accept a tile side up to the larger of 8192 and the picture side rounded up to 16. Anything bigger fails as Damaged. I apply this only when tiled, since strips are handled separately. Tests should probably cover a tiled file whose tile size exceeds these bounds and expect the damaged message. They should also check that ordinary tiled files, and small pictures with oversized common tiles, still decode.